Reconnecting a unit repeats the hardware setup that initialization already does: choosing the sensor's software trigger mode by board type, then sending the integration time. The two copies can drift apart, so a fix in one may never reach the other. Both paths should share one definition of this setup and keep their current behaviour. Initialization still reports failures to the user. Reconnection still fails quietly with -1.

Today `InitializeHardware` and `reconnectUnit` each contain the same block. When `geometry.newDevice == 1`, they pick mode 0 for `kBoardIlx511`, mode 2 for `kBoardS7031` or `kBoardS10420`, and call `ovSetIntMode`. `reconnectUnit` then also copies the integration-time call, using `ovSetDblIntEx` for `kBoardTcd1304` and `ovSetIntEx` otherwise. `InitializeHardware` already goes through `sendIntegrationTime` for that step. I'll move the trigger-mode choice into a private `sendSoftwareTriggerMode` that returns 1 when there is nothing to send, either because it is not a new device or because the board has no known mode. Otherwise it returns the `ovSetIntMode` result. Callers then only need to check for a negative value. Reconnect must stay silent, so `sendIntegrationTime` gets a `report` flag that defaults to true and only controls the `showForPort` call. Existing callers keep working unchanged. `InitializeHardware` keeps its own `kSoftwareTrigger` message around the new helper.

Two details need checking. First, the helpers use `currentChannel`, while both old blocks called `ovSetIntMode` with the local `channel`, and reconnect also used it for the integration time. I need to confirm these are the same channel in both paths. Second, `sendIntegrationTime` returns 1 early in `NoDeviceMode()`, which the reconnect copy never did. That is probably harmless, but I should confirm. The header needs both declarations. A test should check three things: each board type gets the right mode on reconnect, a failure during reconnect returns -1 without showing a message, and a failure during initialization still shows the message.